The TimeOutGivesNetwork test is flaky on loaded machines. Its 300ms client timeout can expire during the initial access_token exchange, before the slow reply is ever requested. The test should reliably exercise the network-error path for a slow reply, not trip over setup.

Right now the test builds a client with a 300ms timeout, asserts that access_token succeeds, then scripts a GET that answers after 5s and expects error_code "network". On a busy machine the session exchange alone can take longer than 300ms. The ASSERT on access_token then fails, so the test breaks in setup rather than testing the timeout. The margins are simply too tight.

I'll raise the client timeout to 2s so the session exchange has headroom. To keep a clear gap between timeout and reply, I'll push the scripted slow reply to 60s. That long delay should not stall teardown, because the fake service probably drops pending replies when it stops; I still need to confirm that in the service code. A comment will record both reasons. The expectations stay as they are: the request fails and maps to "network".